Reading control words in the RTF reader costs more than it should. Every control word is first scanned into a string, then compared against "bin" by text, then handed to the word table, which hashes a few letters and compares names as strings. Most control words are short, and documents hold a great many of them, so this path is hot. Looking up a control word should cost about one number comparison for the common short words. The handling of \bin and \uN must stay exactly as it is, and so must every other word's meaning.

Right now the reader scans the letters of a control word with IsLetter, builds a string_view capped at 32 characters, and checks word == "bin" by string comparison before anything else. It then passes the name to controlWord, which special-cases a lone "u" as Word::Unicode and otherwise calls LookUp. LookUp goes through WordTable::find, which hashes the first, second and last letters plus the length, probes the open-addressed table, and compares string_views until it hits a match or an empty slot. So every control word costs a string comparison against "bin", and every one but \bin and \u also costs a hash and, mostly, a string comparison in the table.

Most RTF control words have eight letters or fewer, so I can pack their bytes into a uint64_t with the first letter in the lowest byte. That lets me add a second open-addressed table of integer keys with the same kSlots of 512, hashed by one multiply with 0x9E3779B97F4A7C15 and a shift. A packed key is never 0 for a nonempty word of letters, so 0 can mark an empty slot. In add, words of at most kShortWord letters go into both tables, and find sends short names to findShort(Pack(name)). Callers of find therefore see the same results as before. Longer words keep the old path unchanged.

The bigger win is in the reader. I can build the key while scanning the letters instead of scanning first and packing afterwards. I shift each byte in only while the shift is below 8 * kShortWord, and I still count the full length, so longer words fall back to LookUp with the 32-character cap as before. I also make \bin a table entry, Word::Binary, so the check becomes w == Word::Binary and the text comparison goes away. With the word resolved in the scanner, controlWord takes a Word rather than a name, and the \u shortcut moves up to the scanner, checked before the table lookup. I should check whether anything else calls controlWord with a string or relies on LookUp for "bin".

Some edge cases need care. A word of exactly eight letters fills all 64 bits and must go to the short table in both add and the reader. Both use <=, so they agree. The reader's packing has to match Pack byte for byte, which it does as long as both cast through unsigned char. A word longer than eight letters must not reach findShort with a truncated key, and the length check handles that. Adding "bin" to kOthers must not clash with any existing entry.

Tests should check that every table entry is found the same way through find and through findShort(Pack(name)), including words of exactly eight and nine letters. They should check that unknown short words return Unknown, that \bin with a positive parameter still skips its bytes, that \u still yields Unicode without dropping the current run, and that a long unknown word still resolves to Unknown.